The print preview cannot be scrolled from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing unless a scroll bar happens to have focus, and then only that one bar moves. The keys should always scroll the page the way the bars do, stop at the ends, and never turn the page. The menu's paging shortcuts must keep working. Separately, the preview keeps a recorded picture of every page, so a document hundreds of pages long uses a great deal of memory. Only the few pages recently shown should be kept, and a page shown again must look exactly as before.

Today the preview's load records one picture per page up front: the layout's page source calls `AddPage` for each new page, and the form keeps them all in `m_pages`. The two bars are set up in `buildWindow` with tracking off, so only a finished change of position moves the page. Nothing stops them taking focus, and the window does no key handling of its own. So a key goes to whichever bar was clicked last, or to nothing at all.

For the keys, I want the window itself to own them. Each bar gets `Qt::NoFocus`, and the form maps Up/Down/Left/Right to the bar's single step, Page Up/Down to its page step, and Home/End to the vertical minimum and maximum. A key sets the bar's value, so it goes through the same path as a click and moves the page. Clamping then comes from the bar's own range. I prefer this to giving one bar focus by default, because then the keys would still depend on which bar the user last touched. A key on a hidden bar should do nothing. When the client is wider than the page there is no horizontal bar, and Right must not shift the page. Alt+T and Alt+M still page through the menu. Paging resets the vertical position to 0, as it already should.

For memory, I lay the document out once to learn the page count. Measuring goes to a single scratch surface that copies the first page's font, size and scale and does not keep its drawing. A page is recorded only when it is asked for, and only the last few recorded are kept. `picPreview` therefore stops being const: asking for a page may record it and drop an older one. `PageCount` now comes from the layout instead of the list of pictures. The layout interface changes from `AddPage` to a measuring page, and the other sources of pages need a look too. The header comment should say how pages are now kept.

The tests should pin these behaviours down. For keys, a data-driven test at a 400 by 300 client sets both bars, sends one key, and checks the new bar values. It then checks that the page sits at 100 twips minus those values. The expected steps at that size are a vertical maximum of 12226, page step 3056 and single step 1223, and a horizontal maximum of 5794, 1448 and 579. The rows also cover Up at the top, Page Down near the end clamping to 12226, and Right near the end clamping to 5794. Every row asserts that the page number stays 1 and the title stays "[1/2]".

A second test covers the hidden bar: Right changes nothing, and Alt+T reaches page 2. Down then moves the vertical bar by exactly one single step, and Alt+M returns to page 1 with the bar back at 0. Because the test sends each key to the preview itself, key delivery does not depend on a bar having focus.

For recording, a nine-page body is paged forward to the end. After each step the test checks that the count of kept pages stays within the cap and the shown page is visible. At load only one page is recorded. The last page's byte size is noted, then the test pages back to 1 and asks for that last page again. It must have been re-recorded to the same size, which shows that dropping and re-recording is lossless.